On desktops that draw no buttons for a frameless window, the title bar's maximise and restore buttons should always show the window's real state. That includes when something other than the bar maximises or restores it, such as a window-manager shortcut or a double-click. Otherwise the wrong button is offered.

In MainWindow::event, I currently pass everything straight to QWidget::event, which skips the dialog shell's own handling. The title bar's swap between maximise and restore happens only inside its own button handlers, which call onWindowShowState themselves. Nothing tells the bar when the window's state changes any other way, so after an outside change the bar can still offer maximise on a maximised window. The window already has a windowShowState signal from BaseDialog, and MainTitleWd::onWindowShowState takes exactly that bool.

So on QEvent::WindowStateChange I emit windowShowState(isMaximized()) before falling through to QWidget::event. In connectSignals I connect that signal to m_titleWd. I react to the state-change event rather than to resize, because resizing doesn't mean maximising. When the bar's own clicks trigger the event, the bar gets told twice, but setting the same visibility twice is harmless. onWindowShowState already returns early where the bar shows no buttons of its own. A test should check that calling showMaximized and then showNormal on the window swaps the bar's buttons.